When a calendar is exported to PDF today, each month's page goes in as a composed bitmap at print resolution. The texts are not real text and cannot be searched or copied. The PDF should carry titles and recurrence names as text in embedded fonts, with photos at a sensible resolution.

Right now MonthPage holds only an ExportPage, composed on the pool thread at CanvasScale. For a PDF, makePage also forces whole() so the picture is drawn off the main thread. run() then hands that composed page to output.add in month order. So the PDF gets raster pages, and month titles and holidays such as "Festa dei lavoratori" are baked into pixels. I could keep the composed path and add a text layer on top, but that is awkward. It is better to let the PDF output draw the PageContent itself, vector text included. So MonthPage gains a PageContent field beside composed. Bitmaps still compose, write and drop both on the thread. PDFs keep only the content until their turn in run().

The picture needs care. Without a composed bitmap, the full photo would otherwise be carried along. I plan to cap it at 300 dots per inch of its box on the sheet, via sheetPictureHeight and readMonthPicture's height hint. Anything taller gets scaled down.

output.add therefore needs an overload that takes PageContent, and that still needs checking in the output code. The test should run pdftotext and find every monthTitle plus a recurrence name. It should also run pdffonts and require every font to be embedded.